The surface-noise functions pick their noise kind from a bare integer: 0 for stripes, 1 and 2 for the two turbulence kinds, 3 for plain noise, and anything else for a flat zero. Callers and tests pass magic numbers. The single-point and batched paths each decide for themselves which integers are valid. I want the noise kind to be a named type that both paths accept. Integer settings coming from the node should still map onto it, with unknown values staying flat. Every output must stay bit for bit the same.

Right now `surface_noise` and `surface_noise_batch` take `int type` and switch on literal cases. In the scalar function, cases 0 and 1 share the turbulence call and split on `type == 1`, and case 2 starts from `static_cast<float>(frequency)`. Any integer the switch doesn't handle gives zero. The batch version makes its own range test, `type < 0 || type > 3`, before doing any work. So the meaning of each number and the set of valid numbers are written down in at least two places. Neither place is tied to anything a reader can name. The tests repeat the same numbers, so `surface_noise(..., 1, 0, ...)` says nothing about which curve it checks.

The fix is to make the parameter a `NoiseType` with named kinds (`stripes`, `turbulence1`, `turbulence2`, `snoise`) plus a `flat` kind for everything else. Both signatures take it. The batch entry then checks `type == NoiseType::flat` instead of redoing the range test. Raw integers still arrive from knob settings, so I need one conversion, `noise_type_of(int)`, that maps 0..3 onto the named kinds and everything else onto `flat`. I could just `static_cast` the integer to the enum at the call site, but that lets out-of-range values flow into the switch. The "what is invalid" rule would then be spread around again. One conversion function keeps that rule in a single spot. I'm also pulling the shared formulas out of both implementations so the scalar and batch paths cannot drift: the 0.707 rotation, the 100.0 shift, the −0.5 start, the doubling, and the 64-bit frequency scaling. That part lives in the shading sources, though, and this test file only has to follow the type change.

In the tests, each literal type becomes its named kind. A few calls get longer than the line limit and need rewrapping, which is only formatting. Two places keep integers on purpose and go through `noise_type_of`. One is the loop over invalid types {−1, 4, INT_MIN, INT_MAX}, which must still yield exactly +0.0f, checked both with `EXPECT_EQ` and with `std::signbit` being false. The other is the batch-versus-scalar helper, which iterates `int type` from 0 to 3. It converts that integer for both calls and keeps printing the integer in the failure message.

The edge cases worth keeping are the ones the existing expectations already cover. Below the first octave the output is constant for width values INT_MIN, 0, 1 and 23: 0.025 for turbulence1 and −0.0125 for turbulence2. For turbulence1 it stays 0.025 at width 35 and changes at 36; turbulence2 already differs at width 24. With frequency 0, turbulence1 starts its octaves at 1. Stripes with an invalid direction (8, −1, 255, INT_MIN, INT_MAX) fall back to the turbulence1 value. Snoise at frequency 0 is the same at every position, including −0.0, 1e-30 and −1e30. INT_MAX and INT_MIN frequencies must not overflow the 32-bit product.

All of these expected values, including the hex-float constants for each kind at width 1920, stay exactly as they are. The rename must not move a single bit of output. Any mismatch in those constants would mean the shared-formula refactor changed the order of operations.

The main thing the tests should pin down is that `noise_type_of` sends every out-of-range integer to a positive-zero flat result. They should also confirm that the batched path still matches the scalar path bit for bit across all four kinds and both direction settings. Other call sites that still pass integers probably need the same conversion, and I still have to check them across the rest of the project.